The JPEG test helpers can only patch JPEGs that already exist, for example by setting the JFIF density or the frame size. Nothing builds a JPEG with an EXIF APP1 segment whose contents a test controls. That leaves EXIF reading (orientation, resolution, text tags, the EXIF sub-directory) hard to test, especially in both Intel and Motorola byte order. I want tests to be able to state which EXIF tags, formats and values a file holds, and to get a small, well-formed JPEG header that carries those segments and a chosen image size.

The test utility namespace tavrin::test has helpers such as SetJfifDensity and SetFrameSize. They overwrite fields in a JPEG the test already has. There is also InsertSegment, which probably places a marker segment with given content after an SOI. None of these produce EXIF data. Any EXIF test would need a checked-in binary file for every case, and a byte-order or offset case would need yet another file. I would rather describe the tags in the test and generate the bytes.

I plan a small builder object that takes the byte order at construction, a bool for Motorola, and collects entries into two directories. Index 0 is IFD0 and index 1 is the EXIF sub-directory. Typed adders for SHORT (format 3), LONG (4), RATIONAL (5) and ASCII (2) all route through one Raw method. Raw keeps tag, format, component count and payload bytes. That lets a test write a malformed or unusual entry as easily as a normal one. The U16 and U32 encoders also need to be public, so a test can assemble its own payloads in the same byte order.

Build lays out the TIFF block in a fixed order. First the header ("II" or "MM", 42, then offset 8), then IFD0, then the sub-IFD, then a data area. When the sub-directory has entries, IFD0 gets one extra 0x8769 LONG entry pointing at it, so the size of IFD0 must count that entry before any offset is computed. Payloads of four bytes or less go inline, padded with zeros. Longer ones get an offset into the data area, measured from the start of the TIFF header, and are appended there in the order the directories are written. Every directory ends with a zero next-IFD link. The result is prefixed with "Exif\0\0". IFD0 therefore always begins 14 bytes into the segment content, and I expose that as kIfd0 so tests can patch the entry count or entries in place. I leave entries in insertion order, with the pointer entry last, and add no alignment padding. For a test builder it is simpler to keep the layout obvious than to enforce ordering.

Callers must watch a few edge cases. Ascii writes exactly the given text with the component count equal to its length, so a caller wanting a NUL terminator has to include it. An empty sub-directory produces no pointer entry at all. A RATIONAL is eight bytes, so it always lands in the data area and exercises the offset path.

The companion JpegHead gives tests something a reader will accept as a JPEG. It writes SOI, each requested segment through InsertSegment with its SOI stripped, and a baseline SOF0 with precision 8, the given height and width in big-endian, and three components. Then come an SOS header for one component, two bytes of scan data, and EOI. Defaults of 640 by 480 go in the header declaration. The declarations also need WORD, DWORD and LONG, plus vector and pair, available in the helper header, which I still need to check.

Tests built on this should pin down that a tag in IFD0 and a tag in the sub-directory both read correctly in both byte orders. They should also cover values that go inline and values stored through a data-area offset, and confirm that the frame size from the SOF0 matches what JpegHead was given.